When an atomic write cannot create its temporary file beside the target, the error names the folder in its own way. For a bare file name with no slash, it may not say "the current folder" as the check before writing does. So the check and the write can describe the same failure in two different ways. Both paths should name the folder the same way: an explicit folder by its path, and the current folder as "the current folder". The system's error text should follow. That way a user sees one clear, consistent message however the failure is reached.

Today `WriteFileAtomically` builds its failure text inline as "cannot write <target>: cannot create a file in " plus `DirectoryOf(target)` plus the error text. It applies `DirectoryOf` to every target, even one with no slash. `CanWriteFileAtomically` instead looks for a slash itself. It passes an empty folder to `CanCreateFileIn` when there is none, and that function spells the empty folder as "the current folder". So the two paths decide the folder differently and word the message separately. For a bare name the write's message probably reads worse than the check's. I would also need to confirm what `DirectoryOf` returns for such a name.

I will pull both decisions into small helpers. One maps a host path to its folder, with "" meaning the current folder; the logic moves out of `CanWriteFileAtomically`. The other formats the "cannot create a file in …" phrase from a folder and an errno. `CanCreateFileIn`, the write failure and the check then share one wording. Changing `DirectoryOf` instead would reach every other caller, so I keep the slash test local. One edge case matters: in the write path I read `errno` into a local before calling the folder helper. Otherwise evaluating the arguments, or any library call inside `DirectoryOf`, could overwrite it. In `CanCreateFileIn` the host is already computed, so passing `errno` straight in is fine. The `unlink` fallback and its log stay as they are.

A test should write to a bare file name in a current folder where files cannot be created. It should expect "cannot write <name>: cannot create a file in the current folder: " followed by the error text, and that the check reports the same phrase. A second case with a slashed path should still name the directory.